Stations log every device attempt with `write --report`, but nothing reads those files back. To learn per slot how many devices were attempted, written, refused or cut short, and how long good writes take, people end up hand-rolling scripts. A command that sums up one or more report files per slot or port is wanted, as a table or as JSON.

A write to a device that has gone silent also takes a long time to fail. Users want an optional time limit on silence.

The help for `--count` should say plainly that only written devices count toward N.

Today the command-line setup knows five commands (ports, check, identify, write, reset) and maps each parsed subcommand to a `CommandName` in the small table near the end. `write` takes `--report` to append one JSON Lines record per attempt and `--count` with the help "stop after N devices per port". That help no longer matches the station's behaviour: a refused device does not use up the count, and the station moves on to the next device behind the port. I only need to reword the help so it says that refused or failed devices do not count.

For the summary I am adding a `report` subcommand here rather than a separate tool, because it reads the files this same program writes, and one binary is easier to ship to a station. It takes one or more required FILE arguments into a new `ReportFiles` vector, since a line often has several stations or rotated files. A `--json` flag prints one object in place of the table. I also register it in the command table so `invocation.Command` becomes `CommandName::Report`. That needs the enum value, a `ReportCommand` declaration, and a case in main, because the default branch would otherwise hand it to `DeviceCommand`. The footer documents how results are put into groups:
- 0 counts as written; 1 or 3 as refused; 5 as partial; 130 as cancelled; any other code as failed.
- Yield is the written share of attempts, in per cent.
- Median and 95th percentile (nearest rank) come from the written devices' durations only.
- Firmware hashes seen are listed.

The edge cases are spelled out in the same footer. A torn last line, left when a station lost power mid-record, is dropped with warning[report-torn]. An unreadable file is error[file]. A bad line anywhere else is error[report-invalid] with FILE:LINE. Either error ends with 4 and no summary, so nothing wrong gets printed silently.

The stall limit becomes a `double StallTimeout` in seconds. Its default of 0 means off, and `CLI::PositiveNumber` rejects explicit zero or negative values, so "off" is simply not giving the option. The help says a stalled write fails with exit 5 once erased, in place of the 400-attempt fallback. The station must pass it on to workers only when it is above zero. The device path converts it to milliseconds, rounded up and clamped to 4e9, for the session options. Tests should cover:
- a refused device not using up `--count` (it ends with the refusal's code after the written one);
- the report summary on a file with a torn last line;
- a file with an invalid middle line (exit 4);
- yield and percentile values on a small known set.